When a work file is discarded, the journal beside it is removed unconditionally. That journal may not belong to that file. It may be live, written by a later version, another file's, or the file may still live on under another name. Removing it can lose a catalogue's change. A journal should go only when an opening of that file would treat it as the file's own. Otherwise both the journal and the file should stay for a later look.

Today removeJournal removes the journal and its marker without asking whose the journal is. WorkFile's destructor calls it right after removing the file. The header comment only restricts where it may be called. Beside a work file, a journal can still be live, can come from a later version, or can belong to a catalogue renamed away. The file itself may also have other hard links. clearLeftovers has its own clearOrphanJournal, which decides by writer liveness and journalHold. That check is a different and weaker test than the one an opening applies.

I'll replace removeJournal with journalOfDiscarded(path, remove). It returns Nothing, Goes or Stays, and it judges the journal through whose(), the same way an opening does. Anything that cannot be read or told returns Stays. That covers a non-regular file, a link count other than 1, a Live hold, a hold that fails, or a journal size over journalBound. When the result is Stays, the caller keeps the file too, because the journal's owner finds the journal by the name it lies beside. WorkFile's destructor and the leftovers path need to use this call, and clearOrphanJournal goes away. keepEarlierCatalogue probably needs a "tell only" mode so that the leftovers path can ask without moving anything. Tests should check that a live or foreign journal survives together with its file, that a hard-linked file keeps its journal, and that the work file's own journal is removed along with its marker.